Options given an empty value, such as an option followed by an empty string, are misparsed: the command seems to take the next word as the value instead. A repeated value option should also be accepted, with the last one winning and every value still checked.

Right now normalize_option_words turns each value option into a single "--name=value" word, so values that start with a dash never reach option parsing. When the value is empty, this gives "--name=", and CLI11 then treats the option as still needing a value and takes the next word. The fix is to emit the long name and the value as two separate words. CLI11 takes the words an option needs without inspecting them, so both empty values and dash-leading values arrive exactly as given. I prefer this to special-casing the empty value in the "=" form, because a single layout covers both cases.

In parse_command, value options are registered with plain add_option, which probably does not accept a repeated option the way I want. I will set MultiOptionPolicy::TakeAll on each one. That keeps every occurrence, so each value can be checked. Whatever later reads the option must then use the last value. I still need to confirm that the code after the reverse of the normalized words does this. Flags stay as they are.

Tests should cover four cases: an empty value followed by another option, a dash-leading value, a repeated option where the last one wins, and a repeated option with a bad earlier value, which should still be reported.